The test device end of proxy tunnels can only echo tunnel bytes back or count them as a sink. That means tests and benchmarks cannot check a tunnel that reaches a real service behind the device, such as a TCP server the device would forward to, or a relay that passes bytes onward. Each connection should be able to carry the accepted tunnel to a TCP service at a given numeric IPv4 address and port. More generally, it should be able to hand the stream to custom handling in place of the echo. This lets end-to-end traffic be exercised instead of just mirrored.

Today `TunnelDevice` reads the 5500 request on each connection and answers with a 5501 of status 0, a refusal or a silent close. It then either echoes every byte until the peer closes or, with `setSink`, only counts them. A `Prelude` can run before the request, and the request can be skipped for a plain target. There is no hook after the request, so the device cannot forward to the device's real service. That gap is the whole problem: the behaviour after the request is hard-wired to echo or sink.

I'll add a `Body` callback, a function taking a `TunnelStream&`, that runs after the tunnel request in place of the echo. The stream is closed when the body returns. A `setForward(address, port)` helper builds such a body. For each tunnel it opens its own connection with a new `connectTcp` (numeric IPv4, a timeout defaulting to 5000 ms, null on failure). It then calls a `splice` that copies bytes both ways until either side ends or fails and then closes both streams. A `tcpStream(fd)` wrapper that owns the descriptor goes public too, so forward and relay tests can build streams themselves. I prefer a general callback to another boolean like `sink_`: a relay and a forward differ only in their bodies, and more flags would multiply the branches. `setBody` should be set before the first connection, like `setPrelude`, because the threads read `body_` without a lock.

Edge cases need care. A failed connect should close the tunnel stream promptly instead of hanging. `splice` must stop both copy directions when one side ends, probably by closing both so the other blocked read returns. If a body is set together with the sink, I need to decide which wins, probably the body. Refuse and silent close should skip the body entirely. Tests should pin down a forward to a local echo server that round-trips data, that a refused connect closes the client side, and that closing either end tears the splice down.